When a map fails to load after a good one is already open, the window keeps showing the good map but with the failed map's options, such as its font size, already in force. Redrawing then uses the wrong settings, and confirming the options dialog can write another map's options into the kept map's OPT file. A failed load, whether it returns false or throws, should leave the open map with its own options. The failed map's OPT file should still be written as it is now.

Today LoadMapIntoDocument first checks that the MID and MIF files exist (unless the file goes through GDAL), then works directly on the document. It calls document.options.RegisterDefaultOptions() and ReadOptFile into document.options before the map itself is read. If the MIF is cut off, or a CTR file makes the load throw FatalErrorException, MapFileName and AMap stay on the old map, but the options were already reset and replaced. That is why the current test expects FontSize 9, the failed map's value, after the failed load.

Reading the map first and the options afterwards would avoid this, but it would stop a failed map from having its OPT file written, and I want to keep that. So I keep the order and move the steps that run once the files are found into their own helper in an anonymous namespace. The public function then does the file checks and calls the helper in a way that puts the document's options back when the load fails. That covers both a false return and an exception. The exception case is easy to miss, so the restore has to happen on unwinding and not only on the false path. A missing MID or MIF still returns before anything is touched.

The test gets a new name and now expects the good map's FontSize of 6 after the bad load. It also checks that bad.OPT contains "FontSize 9  !". The throwing case should point at a bad map with its own CTR file rather than reloading good.MIF. Then the check that FontSize stays 6 after the throw shows the kept map's options survive an exception from a different map.